Range request parsing accepts headers it should reject and produces empty byte ranges. A sign is tolerated in positions (for example a leading plus), a suffix request of zero bytes, or any suffix request against an empty file, yields a zero-length range instead of counting as not satisfiable, and positions too large for a signed 64-bit integer are refused as invalid instead of being clamped to the file. Range specs should be strict unsigned decimal numbers, and a request that selects no bytes should be treated as not satisfiable, never returned as an empty range.

Today `parseRanges` converts the file size to a signed 64-bit value and reads every position through `parseInt`, which accepts an optional leading plus or minus. The suffix branch rejects a `b` that starts with '-', but "-+5" still passes. The first-byte branch accepts "+5-" and an end such as "+9". After a non-empty spec is parsed, the branch ends by appending the start and length to `out`. The one exception is a first position at or past the end, which sets `noOverlap` and jumps to the `next` label.

That structure causes the empty ranges. In the suffix branch, a count of 0 gives a start of `size` and a length of 0, and that pair is appended. With an empty file any count is clamped to 0, so the same empty range appears. Because `parseInt` works in signed arithmetic, any number above INT64_MAX overflows its check and the whole header becomes invalid. A very large last-byte position should simply be clamped to the end of the file.

I'll replace `parseInt` with a digits-only reader that fills a `std::uint64_t`. It rejects an empty string, any non-digit and overflow past UINT64_MAX. The size then stays unsigned and needs no cast. I could keep the signed parser and add more checks for signs and zero lengths, but the header grammar has no signs at all, so a parser that never accepts one is simpler. In the suffix branch, a count of 0 or a size of 0 sets `noOverlap`; otherwise the count is clamped to `size` and the range is appended directly. In the first-byte branch, `last` starts at `size - 1`, with a guard so an empty file gives 0 rather than wrapping. If an end is given, it must parse and must not be below the first position, and it lowers `last` when smaller. A first position at or beyond `size` sets `noOverlap`; otherwise the branch appends the range itself. With both branches appending on their own, the shared append and the `goto` go away.

One ordering change is deliberate. The end is now validated before the first position is compared with the size. So "10-5" on a five-byte file becomes invalid rather than merely non-overlapping, which matches the rule that a last position below the first is malformed. Blanks around numbers are still handled by `trimText`, and a blank inside a number is still rejected. The code after the loop probably turns a combination of `noOverlap` and an empty `out` into the not-satisfiable result; I still need to check that it does.

Tests should cover "bytes=-0" and "bytes=-5" on an empty file, both expected to be not satisfiable with nothing appended. "+5-" and "-+5" should now be invalid. A last position of 18446744073709551615 should be clamped to the file end, and one digit more should be invalid. "10-5" should be invalid. Ordinary cases such as "0-", "-3" on a small file and a suffix longer than the file should keep their existing lengths.